The labelled-cloud voxelizer in the perception evaluation code uses its own hashing grid instead of PCL's standard voxel downsampling. Its voxel boundaries and centroids can therefore differ from what a PCL-based pipeline would produce, and its packed integer keys only cover a limited coordinate range for a given leaf size. I want labelled clouds downsampled exactly as PCL's voxel grid does. Each output point should still carry a ground-truth label and a solid id. Any voxel that mixes labels or solids should stay marked as unscored with no solid, so scoring stays honest.

Right now `voxelize` hashes each point into a voxel key. It packs three floored coordinates, each offset by 1 << 20, into 21-bit fields of an int64. An unordered_map gives each key a slot, and double-precision sums give the centroid. The first point in a voxel fixes its `truth` and `solid`, and any later disagreement sets `mixed`. Mixed voxels come out as `Truth::kUnscored` with solid -1. This works, but it is a separate implementation of the grid. The voxels it forms are probably not aligned the same way as PCL's VoxelGrid, which indexes relative to the cloud's minimum bound. Coordinates beyond about 2^20 leaves from the origin would also alias in the key.

Tuning the hand-rolled key to match PCL would still leave two grids to keep in step. I would rather let `pcl::VoxelGrid<pcl::PointXYZ>` produce the cloud and recover labels afterwards. With `setSaveLeafLayout(true)`, `getCentroidIndex` maps every input point to its output centroid. One pass over the input can then fold labels into the filtered cloud. I initialise `truth` to kUnscored and `solid` to -2 as a "not seen yet" marker. I cannot use -1 for that, because -1 is a legitimate input solid value and is also the "mixed" value. The first point in a voxel copies its labels. A later disagreement sets kUnscored and -1, which keeps the old meaning. A voxel that goes mixed stays mixed, because any following point differs from kUnscored/-1 unless it carries those same labels.

Edge cases need a look. `getCentroidIndex` returns a negative index for a point outside the saved layout, and casting that to size_t would index out of bounds. So I need the input to contain only finite points, and the leaf must not be so small that VoxelGrid refuses to filter. `cloudFromFrame` probably only emits finite points, but I should confirm. Output order now follows PCL's voxel ordering rather than first-seen order, so callers that assume an order need checking. The `<unordered_map>` include goes away, and PCL's voxel_grid header comes in.

A test should put differently labelled points in one voxel and assert kUnscored with solid -1. It should also check that a uniformly labelled voxel keeps its `truth` and `solid`, that the sizes of `truth`, `solid` and the cloud agree, and that centroids match PCL's own output.